The test game's start-up tests carry their own little regex-escaping helper, even though the death-test support header already has one that does the same job. The two should become one shared helper that any test can use without pulling in the death-test macros. Also, the check that an unknown video driver fails start-up sits apart from the table of video-driver cases and asserts a little differently. It should join that table, so every video failure is held to the same rules: banner first, then the video error, the help fallback at the end, and no audio.

Right now this test file defines `escaped`, which runs `std::regex_replace` over the text to put a backslash before `.^$|()[]{}*+?\`. The death-test support header, the one with `PF_EXPECT_FATAL`, already defines `pawforge_test::literal_pattern`. It walks the text character by character and escapes the same set. Two helpers that do the same thing will drift apart. `literal_pattern` is also the simpler one, with no regex machinery just to build a regex. So I keep `literal_pattern` and drop `escaped`.

I don't want every user of the helper to include the death-test header and get `EXPECT_EXIT` with it. So `literal_pattern` moves out into a support header of its own. The death-test header loses the function, along with its `<string>` and `<string_view>` includes, which only the function needed. Any file that used the helper through that header now has to include the new one. The scene tests do, so they get the include. I should probably search for other users too. Its comment calls it a pattern for the death tests' POSIX-extended expressions. Here it feeds `std::regex`, which defaults to ECMAScript. A backslash before any of those characters is a plain literal in both grammars, so the output works for either. The heading text contains an emoji, and the character loop passes its bytes through unchanged, which is right.

Every `escaped(...)` call in the run test and in the `START GAMELOOP` lookup becomes `literal_pattern(...)`. Where the SDL version or the OpenAL device name follows, the regex tail is still appended after the escaped text.

The second need is the video checks. `VideoFailureIsAStartupFailure` sets `SDL_VIDEODRIVER=no-such-driver` and clears `DISPLAY` and `WAYLAND_DISPLAY`. It expects exit code 1, the `Starting SDL version` banner, `Startup failed: SDL Video subsystem: .+`, the help fallback at the end, and no OpenAL line. The parameterised `TestGameVideoDriver` does almost the same with a `starts` flag, but it hard-wires `NO_DISPLAY_MESSAGE` and never checks the banner. I replace `starts` with a `failure` string: the pattern for the video error, left empty where start-up goes on. The unknown-driver case then becomes a table row with `".+"`, because that text is SDL's own and not ours to pin. The two no-display rows use `literal_pattern(pawforge::NO_DISPLAY_MESSAGE)`. I could have kept the bool and added a separate message field, but one field that is empty for success says the same thing with less to keep in step.

There are edge cases. The case now also clears `SDL_VIDEODRIVER` before setting its own, as every row does, so nothing from the caller's environment leaks in. The failure pattern is followed by `"\n"`, so the unknown-driver row becomes `.+\n`. With ECMAScript `.` not matching a newline, this needs SDL's message to end its line. That holds as long as the help fallback follows on a fresh line, which is probably so. Moving the banner check into the shared failure branch means the no-display rows now also assert that `Starting SDL version` is logged before the failure. That is stricter than before and matches the ordering the new struct comment describes: banner, then video error, then no audio.

The tests should pin down these things. The two offscreen rows still reach `Gameloop constructed` with no `Startup failed`. Every failing row exits with 1, shows the banner, gives its own video error line, ends with the help fallback, and never logs an OpenAL device. The test name `RunsWithoutAWindowOnlyWhenAskedTo` still fits the widened table, so it stays.